Each data converter (units, streets, places, professionals, families, notaries) gives back only a text message. The caller cannot read how many records were converted. When a batch insert fails, the converter returns an empty string, which callers cannot clearly tell apart from success. Converters should give back a result that carries the message and the converted count. Write failures should be reported as failures, not as empty text.

Today `TUnidade::Converter` returns a `std::string`. When the desktop query is empty it returns the literal "Unidades: 0 Registro(s) Convertido(s)!". If the address `ExecutarArrayDML` reports failure, it returns "" and skips the unit and contact inserts and the identity reset. Otherwise it returns `MensagemConvertidos("Unidades", RowsAffected())`. The count lives only inside the text, and a failure is signalled by nothing more than an empty string. I'm switching every converter's `Converter()` to return a result that pairs the message with the count. The empty case becomes that same literal text paired with 0. I keep the exact wording instead of calling the shared helper with 0, because I'm not sure the helper produces the same text. The normal path builds its result from `unidade_insert->RowsAffected()`.

I'm also dropping the `if (!ExecutarArrayDML(...)) return "";` guard. That only makes sense if a failed array DML now raises, or otherwise fails the run, instead of returning false. I need to confirm that in `TDataSetUtils`. If it does not, the unit rows would be inserted after their addresses failed. The professional converter's comment about failed runs depends on the same behaviour. Tests should check three things. An empty source gives count 0 with the unchanged text. A normal run's count equals the rows affected. A failure in the address insert surfaces as an error, not an empty message.